Device-finding and serial-line knowledge lives inside the GUI code: which ports belong to the device, how a port label maps to its node, line settings, and how to tell an unplugged device from a busy line. A command-line front end needs exactly that behaviour without pulling in the window.

Right now host_ports includes device_contract.h. node_for_item_text walks contract::kAddressKeys, does a case-insensitive contains on each key, and returns the first matching node, or an empty string if none match. available_ports copies only the manufacturer and description from each QSerialPortInfo. A command-line tool has no combo box to pick from, so it needs the port's own system name, and it has to match the device the same way the window does. I'll move the key matching into a discovery module and make node_for_item_text a thin wrapper around discovery::node_for_text. The alternative is keeping the loop here and having the command line call a host:: function, but that would tie the tool to the GUI's host layer.

SerialPortEntry gains a portName field that defaults to empty. That way existing two-field brace initialisers, probably in tests with fake enumerators, still compile. node_for_text has to keep the same semantics: case-insensitive substring, first key wins, empty when nothing matches. A test should pin those down, and also check that available_ports fills portName. The window's manufacturer check, serial settings and loss detection move out of it in the same way.